The test spawns child processes of the item-run helper. Some of them get killed mid-run, and those children leave their scratch folders behind in the system temporary directory. Over repeated runs this leaks clutter into /tmp or wherever TMPDIR points, outside anything the test cleans up. The children should still inherit this program's environment, and any extra variables the caller passes should still apply. Their temporary folder, though, should live under a folder the test owns and removes, so that anything a killed child leaves behind goes away with the test.

Right now there are two spawn paths. Start calls posix_spawn with the raw environ. RunChild builds envp by pushing every environ entry and then appending the caller's extra entries. Neither path touches TMPDIR, so a child creates its scratch folders in the shared system location. When a child is killed before it can clean up, say in the tests that interrupt a run on purpose, those folders stay there after the test ends.

I want one helper that both paths use. It copies environ, leaves out any existing TMPDIR= entry, and appends TMPDIR pointing at a kv::test::TempFolder. Only then does it append the caller's additions. The TempFolder is a function-local static, so every child in the process shares one folder, and it is probably removed when the process exits. That takes care of leftovers from killed children. Filtering out the old TMPDIR matters because a duplicate key makes lookup depend on order. Appending the caller's entries last keeps today's order in RunChild, but if a caller ever passes its own TMPDIR there will be two entries again. No caller seems to do that, though I should check. I could override TMPDIR inside the child program instead, but that would change production behaviour for the sake of a test. Doing it at spawn time leaves the child untouched.

RunChild already copies the environment, so I only swap out how its strings are built. The vector of strings has to stay alive until posix_spawn returns, and it does, because it is a local in the same scope. Start needs the same copy-then-pointer vector. The change needs std::strncmp, so I include cstring. A useful test would kill a child mid-run and check that nothing new shows up in the system temporary directory.